The names for how a radio exchange ended ("success", "read-back-differs", "link-failure") are typed out separately in the write, read and test dialogs and in the operation log. They can drift apart. Reports and the audit log should always use one consistent wording.

Today `WriteRadioDialog::OnFinished` picks "success" or "read-back-differs" with a ternary and writes "link-failure" as a literal. The read and test dialogs spell the names out too, and `OperationLog::ResultName` has its own switch over the same three names. A new enumerator or a renamed word would have to be caught in four places. I will put one inline function next to the `ExchangeResult` enum that returns a `std::string_view`. Its switch has no default, so the compiler can warn about an unhandled case, and it falls back to "link-failure". Reusing `OperationLog::ResultName` instead would drag in its `portLost` flag and `std::string` return, which the dialogs have no use for. It keeps its "port-error" override and delegates the rest.

The dialogs' `Record` wrapper and `RecordTuning` must accept a `string_view`. `RecordTuning` already does. `Record` still needs a look. One side effect: the read dialog's failure path will name the actual result rather than always saying "link-failure". That probably only matters if a read can end in `ReadBackDiffers`. A test should pin each enumerator to its exact string and check that a lost port still yields "port-error".